When watching another table, the claim bubble's word and the side seats' meld tiles are laid out by a separate copy of the positioning code, not by the local game's own. The two copies drift apart, so watched tables can look different. Watched tables should show claim bubbles and side-seat melds exactly as the local game does.

Today Seats::PlaceClaimBubble repeats the word placement that Play::PlaceClaimBubble does. The two are close but not the same: the Seats copy places the word, sizes it, and makes bubble and word visible in front with ZOrder(0), written in its own order. Seats::PlaceMeldTile also has its own switch for positions 1 to 3, with offsets, MELD_OVERLAP steps and z-orders of its own. Play::LayMeldTile already lays side-seat meld tiles for the local game, but it is private, so Seats cannot reuse it.

I'll split the word placement out of Play::PlaceClaimBubble into a public ShowWordInBubble and make LayMeldTile public. Seats then calls both, keeping its own code only for the watched seat's meld, which runs rightwards. I prefer this over patching the Seats copies to match, because two copies would drift again. Tests should check that a watched side seat's meld and the claim word end up in the same rectangles and z-order as in local play, and that a watched seat's kong keeps its stacking.